The save-folder round-trip test assumes every stored path reads back byte for byte. That breaks once the suite runs against the real Windows profile functions under Wine or Windows. They write a new settings file in the 8-bit system code page, so a Japanese/Cyrillic path comes back as "?". The test should pass on every back end and still check non-ASCII folder names wherever they can survive.

Right now StoredFolderReadsBackExactly loops over a fixed initializer list of paths. For each one it calls settings::StoreSaveFolder on the same ScreenRecord.ini and expects settings::ReadSaveFolder to return the same string. The only non-ASCII case is a path in Japanese and Cyrillic. The portable back end reads 8-bit files as UTF-8, so that holds there. The real Win32 functions convert to the system code page when writing a new 8-bit file, so the same expectation cannot hold under them. Other tests are already being reshaped the same way: the IniRoundTrip parameters keep the 8-bit start only when not on the real functions.

I'll build the paths in a std::vector and append the Japanese/Cyrillic path only when ini_vectors::kRealWindowsFunctions is false. That constant now lives in ini_vectors.h, so I include that header rather than re-deriving VTR_INI_WINDOWS_BACKEND here. I'd rather not drop the test or skip it wholesale on Windows, because it still covers quoting, blanks, shell characters and backslash paths there. To keep some non-ASCII coverage on every back end, I add an unconditional backslash path with accented Latin letters. That probably survives because it fits a Western code page, and whether it holds on the Windows test setup still needs checking. The loop then binds each path by const reference. A comment records why the script path is conditional.